The Word report drops a picture whenever its file is not on disk, even when the program already holds that picture's bytes in memory. The caller also has no way to learn which pictures actually went into the document. Pictures held in memory should be placed, and the caller should be able to see which pictures made it in.

Today TWordWriter::Image returns quietly when the name is empty or std::filesystem::is_regular_file fails. The output code now probably keeps the encoded bytes of the report pictures (the Painted contents passed to WriteReportPictures), so a picture can exist in memory while its file failed to save. Word is still handed the same name through AddPicture. I think the hand-over layer in platform/HandOver.h serves it, but that needs checking. My plan is to treat a name HandedOverFile recognises as present, and to keep the disk check for everything else. Once a picture is placed, I record its name in a Placed vector and expose it through PlacedPictures, so the caller can see that a picture is missing without a second failure report. A name is recorded only after the insertion calls have run.

A test should set up a THandOver with one in-memory name and no file behind it. It should then call Image once with that name and once with a name that matches neither. Three things need pinning down: AddPicture receives the in-memory path, the missing picture issues no calls (seven log lines in total), and PlacedPictures lists only the first name.